The sources no longer follow one layout. Function bodies open their brace on a line of its own, project headers come before Qt and standard headers, and many lines run wider than the rest of the code now allows. This affects the enrollment benchmark tool as well as the enrollment command sources. Running the project's formatter over the code should change nothing, so that reviews show only real edits and not layout noise. The wanted outcome is that every one of these files matches that style, with no change to behaviour or to any text the program prints.

Today the benchmark file and the enrollment commands share one hand-kept style. Every free function, every multi-line member function and `main` puts its opening brace on the next line: `check`, `exec`, `fillDatabase`, `countRows`, `runTool`, the `messageBox` and `errorBox` overrides, and the private `print` helper. The project includes (`core/command_context.h`, `directory/selected_employees.h` and so on) come first. The Qt headers and `<cstdio>`/`<stdexcept>` follow after a blank line. Lines are wrapped at a wider width than the formatter now uses. Some examples are the `addOption` calls for "enrollments" and "employees", the `QRegularExpressionMatch port` line and the summary `printf`.

The need is consistency, not a defect. The formatter's rules call for attached braces, system and Qt headers ahead of project headers, and a narrower column limit. While the files keep their old layout, any later edit run through the formatter drags unrelated reflows into the change. So I would rather reformat everything at once and leave the code logic alone. I run the tool over the whole file rather than hand-editing only the lines that break, because hand fixes drift and can't be checked automatically. A clean tool pass can be checked. The other enrollment sources (download all, get, delete and write entry info) get the same pass, so the whole directory lands together.

The one place I look at closely is the split string literal in `fillDatabase`. The `insert into hremployee` statement is a chain of adjacent literals that the compiler joins. When the formatter re-splits it, the joined text has to stay byte-for-byte the same. The break after "married, " keeps its trailing space, "identityid, password," is followed by the literal that starts with " teamid", and "'sa', " runs straight on to "'2020-01-01 00:00:00')". So the SQL that reaches the database does not change. The Chinese captions and message strings in the command files are only moved between lines by their `+` joins, never split inside a literal, so the boxes show the same text.

Moving the Qt and standard headers above the project headers is only safe if each project header includes what it uses. If one of them quietly depends on `<cstdint>` or a Qt header coming earlier, it now comes after, and a header that was not self-contained could stop compiling. A clean build of every target tells me, and I fix any such header by giving it its own include rather than going back to the old order.

The expression edits are wrapping only. The `d == 0 ? kBenchDepartment : ...` ternary, the `onTerminal ? zeroPad(...) : ...` bind value, the `runTool` argument list for the emulator's seed run and the `FK_DeleteEnrollData` condition all keep their operands and order. The `if` in the delete command moves its body to its own line without braces, which keeps the same single statement under the condition.

For verification, the whole project must build, and the existing tests must pass unchanged. Running the benchmark should print the same summary and messages as before. The lasting check is that a formatter pass over these files leaves them untouched; a CI step for that would keep the tree from drifting back.